Ending a termination-signal watcher currently puts the earlier SIGHUP disposition back, so a hangup that arrives while the watcher is being torn down, or between two watchers, can fall back to the default action and kill the process without passing through the message loop. Termination signals should be reliably routed to the application for its whole lifetime, and the watcher should no longer promise to undo its installation.

Today the TerminationSignals tests include one, TheEarlierDispositionsComeBack, that reads SIGHUP's disposition with sigaction before creating a TTerminationSignals, checks that sa_handler differs while the watcher lives, and checks that it equals the original once the watcher is destroyed. That pins the watcher to a save-and-restore contract. Restoring is probably what opens the gap: the moment the old handler is reinstated, a pending or newly arriving signal gets the default disposition instead of reaching the handler through the message loop, and overlapping watchers restoring in the wrong order make it worse.

I am dropping the restore contract rather than trying to narrow the window, since any restore leaves some interval where the signal is unhandled. The watcher code itself needs to stop reinstating the saved dispositions, which I still need to check where it lives. The restore test must go, because it now asserts the opposite of what I want. EachSignalReachesTheHandlerFromTheMessageLoop stays and still has to pass, and it is worth checking that creating a second watcher after the first is gone still delivers signals.